When a program shows a window that is already shown but the user has minimized it, nothing happens. Likewise, activating a panel that was last made active does nothing if the user has since switched to another window. Both calls should bring the window back to the user every time.

Today `DisplayPanel` records a `PanelAttribute` change for `Attr::Visible` only when `p->visible` is false. `SetActivePanel` records `ActivePanel` only when `rt.activePanel` differs from the requested panel. Both skip the call based on the model's own state. That state cannot see what the user did to the real window: minimizing it, or clicking into another one. So a repeated call that should restore or raise the window is dropped.

I considered tracking minimize and focus events back into the model. Making the calls unconditional is simpler and matches what a caller means by them. For `DisplayPanel` I limit the repeat to top-level panels, those with `tabControl == 0`. A page inside a tab control is not a window, so re-recording its visibility would only add noise. Pages still record when they go from hidden to visible. `SetActivePanel` now stores the panel and records every time. I still need to check that whatever consumes these records handles repeated identical entries. A test should pin three things. Displaying a top-level panel twice yields two visibility records. Displaying a page twice yields one. Calling `SetActivePanel` twice with the same panel yields two `ActivePanel` records.